When the repair command is run on an image whose only findings are ones it leaves as they are, such as warnings it has no action for, it prints nothing at all and never says there is nothing to repair. It should say "nothing to repair" whenever it would change nothing, not only when the scan found nothing, so the user gets a clear answer.

Today say_change bumps repair->findings on every finding the scan reports, before it looks for a matching entry in ACTIONS. run_repair then prints the "nothing to repair" line only when findings is zero. A finding with no matching action prints no line and changes nothing, yet it still blocks that message, so the user sees nothing at all. The count measures the wrong thing: what the scan noticed rather than what the repair will do.

I'll swap findings for a changes count that rises only inside the match on action.kind, beside losses, which the loop already counts per action. The message will then depend on changes plus unknown_media. An unknown media byte is something the repair deals with, probably counted elsewhere, so it has to keep the message away too. If one finding matches more than one action, it counts once per action, which is fine for a zero test. Tests should cover an image whose only finding has no action, which should get the message, and one with an unknown media byte, which should not.